The SVG renderer crashes when laying out a text run that has no format attached. This happens when computing letter spacing, and when sizing upright runs in vertical text. A run without a format should render with default values instead of dereferencing a null pointer.

Right now `spacing` reads `run.format->letterSpacing` without checking `run.format`. In `placeTextRuns`, the vertical upright branch passes `run.format->size.asFloat()` to `verticalAdvance` in the same unchecked way. Some runs probably reach placement with a null `format`. Either path then dereferences null, so an unformatted upright run in vertical text reaches two unchecked dereferences. I'll guard both places. A missing format counts as zero letter spacing and a zero em size passed to `verticalAdvance`, which matches the existing null-`letterSpacing` case.

I'm guarding at the point of use rather than requiring every run to have a format. Other code may create format-less runs on purpose, and I haven't checked that. Other `run.format->` accesses elsewhere in the file still need a look.

A test should place an upright run with a null format in vertical mode and check two things: nothing crashes, and the width equals `verticalAdvance` at em 0 with zero spacing. A horizontal case should also show that spacing falls back to 0.